When a polygon sent through frustum_draw_tpoly is refused or only partly carried, nothing tells the caller. This happens for a stride below 3 or too large, for texture layers dropped because the stride cannot hold them, and for back faces culled in the pipeline's early cull. The screen simply stays empty. Each such cause should be recorded once, with the offending numbers, where a person who sees nothing drawn can read it.

Today frustum_draw_tpoly returns silently when p->stride is under 3 or the stride (plus one for Gouraud) exceeds FRUSTUM_MAX_STRIDE. It also quietly lowers `layers` to (stride - 3) / 2 when 3 + 2 * layers exceeds the stride. For an inside triangle without TPOLY_TWO_SIDED, it returns on back_face(projected) without a word. The raster side is getting a notes facility: cause bits, one formatted line per cause, cleared by raster_select or raster_clear_notes. The pipeline should feed that rather than keep its own error state, so I call raster_note with RASTER_NOTE_STRIDE at both stride sites and raster_note_back_face with the projected corners at the early cull. Returning an error code is not an option, because drawing's results are fixed.

For the stride messages I report the caller's stride as given and the allowed maximum as FRUSTUM_MAX_STRIDE minus the Gouraud extra. The cut message names the carried and requested layer counts. I compute the carried count before overwriting `layers`, so the message keeps the requested count. I still need to check whether the clipped path reaches the dispatcher's own back-face note.

The test should loop over three cases: stride 0 draws nothing, stride 3 with one layer draws but notes the cut, and a back-wound one-sided triangle is culled. Each case should check the drawn count, the exact note bits, and a fragment of the detail text, after clearing notes between cases.